The timeline's right-click speed menu has almost no test coverage. Only the ratio labels are checked. Nothing verifies what happens when a user picks a ratio, "Normal", "Speed Custom", or the freeze-frame "Duration" and "Delete" entries on a clip that has several speed sections. Nothing covers ratio text that cannot be read either. The menu manager also repeats the same "which speed section is under the click" lookup and the same track-toggle logic in several places. I want these behaviours pinned by tests, with the duplication removed, so that later edits to the speed menu cannot silently break retiming or undo.

Right now `showCustomSpeedMenu` and `changeSpeedCustom` each ask the speed event filter, via `getMediaSpeedForPos`, for the block, start, source and play time under the menu point. Each keeps its own four locals and its own null checks. The track disable, lock and mute actions are three near-copies that read a row's boolean and write back its inverse. None of this is wrong, but the speed lookup is exactly what the ratio, "Normal" and freeze-frame slots also depend on. I want one place that resolves the section, and tests that exercise the whole path from click to retimed block.

For the lookup, I'll fold the four values into a small struct and add a private helper that fills it. The helper returns the filter when a section with a block is found, and null otherwise. Returning the filter rather than a bool lets the slots that go on to modify the section reuse it without a second lookup. For the track toggles, one helper taking a getter and setter member-function pair on `QRNTimeLineWgt` replaces the three bodies. The row lookup and the "only set if get succeeded" rule stay identical.

For the tests I need a block with a known multi-speed layout. I'll take the first video block, move the second block out to 40 s, and give the first a 10 s source and 12 s duration. `QTLSpeedRateEventFilter::initMediaMultiSpeedData` then sets up a 2 s freeze section followed by the 10 s source at normal speed. I'll clear the undo stack so counts start at zero. Clicks go on the first track's row a few pixels below its top, at a given time, which should land on the speed strip. That needs the speed controller, filter and info headers in the test file.

The speed test clicks at 4 s, which is inside the normal section, and expects the speed menu to pop up. "Speed Custom" should emit the block with start 2 s, source 10 s and play 10 s. "2x" should make that section play 5 s, shrink the block to 7 s, and push exactly one undo step. "Normal" should restore 10 s and a 12 s block. "0.5x" should stretch the section to 20 s. The freeze test clicks at 1 s and expects the freeze menu, not the speed menu. "Duration" should emit the block with 0 and 2 s. A "4x" ratio followed by "Normal" should leave both sections untouched. "Delete" should drop the freeze section, leave a 10 s block and one undo step, and undo should bring the freeze back.

Edge cases matter most for ratio parsing. `changeMediaSpeed` reads the number in front of the "x" and only accepts a positive finite ratio. A data-driven test feeds it "0x", "-2x", "x", "fastx", "infx" and "nanx". It primes the menu state directly through `showSpeedMenuState` on the normal section, then triggers a stand-alone action connected to `changeMediaSpeed`. Each case must leave the sections, the 12 s duration and an empty undo stack unchanged. "infx" and "nanx" matter because a plain float parse can accept them.

The header needs a forward declaration of `QTLSpeedRateEventFilter` for the helper's return type. The other speed slots in the menu manager should probably move onto the same helper. I still need to check that they keep their current guards while doing so.